The settings screen builds its own announcer from the display module so that its voice Test buttons can speak a template. This ties the shell's settings screen directly to announcement code. The Test buttons should still speak the box text with the sample number in the right format, using whatever announcement composer the program supplies. When no composer is supplied, the buttons should simply play nothing.

At the moment, frmSettings::testVoice1 and testVoice2 each build an Announcer from m_station and call testTemplate with NumberFormat::First or NumberFormat::Second. This is the only reason the settings screen includes display/announcer.h. I want frmSettings to hold a callback that takes the template text and a flag for the second number format, and to call it only when one has been set. The program's screen wiring sets it up with the station's composer. I prefer this to keeping the include or passing an Announcer reference, because the screen then knows nothing about how announcing works. The clip player and sound-effect output headers also move from display to voice in the wiring code, which is probably part of the same split.

The existing test opens the screen on its own, so it would get no callback and hear nothing. It should open the screen the way the program does: build frmMain, run wireScreens, fetch frmSettings through openScreen, and check that the cast worked. After that, clicking cmdTest1 should still play the english clips for the template.